When two calls arrive together, each with a recorded name, one of them can end up showing the wrong name or "Unavailable". This happens when the second call's name download starts while the first call's download or VOX-to-wave conversion is still running, because both of those let events run. Each call should show its own recorded name, converted in full, and no failure should be logged. Any wait shown during a conversion should belong to the window that asked for it. The prompt download and prompt save paths use the same converter and should behave the same way.

Right now func_bGetNameRecording downloads the name to a fixed file in g_strTempPath, built from the remote file name with its dot removed plus ".vrec". It converts that file to the matching ".wrec" and then deletes the ".vrec". The FTP transfer and the conversion both let the event loop run, so a second call can reach this same code partway through. If its name maps to the same ".vrec", its download overwrites the first one's input, or the first call's cleanup deletes the second call's file. The converter itself is one shared object. Callers set WaitOwner, convert, then clear it. A nested caller that clears WaitOwner takes the owner away from the outer wait. Its m_converting guard also makes the nested conversion return without doing anything, so no wave is written and the code throws error 53, which probably shows up as "Unavailable".

I will download each name into a QTemporaryFile created in the temp path. The template keeps the base name and ends in ".XXXXXX.vrec", so the extension stays ".vrec". I open it once to reserve a unique name, close it, and hand that path to the FTP control. If it cannot be opened, that is a path/file access error (75). I delete the file after conversion as before, and the object cleans up on any throw. For the owner, I pass window() as an argument to each Convert* call instead of using the shared WaitOwner field, which cannot survive re-entry. That changes the converter's signatures, so clsFTP::GetPrompts and SavePrompt need the same change. The converter also has to give up its single in/out temp pair and its re-entry refusal, probably by using a temp directory for each conversion.

The test should present two calls together. The second name should arrive before, during the download, during the conversion, and after the first, with both short names and 30-second names. Each call's wave must be its own tone converted whole, none may be "Unavailable", nothing may be logged as failed, and every wait must name the call window.